When a settings write fails, for example because the settings folder is read-only, every later read of any setting also fails, and reads can return the value that was never stored. Separately, writing over a settings file full of unparsable content is reported as "Cannot store the setting", even though the write replaces the garbage. A failed write should be reported once, later reads should return what is actually stored, writes should recover once the folder is writable again, and replacing garbage should not be reported as a failure.

Today `GetSetting` throws whenever `store.status()` is anything other than `NoError`, and `SaveSetting` throws on any non-`NoError` status after `sync()`. My understanding is that QSettings probably keeps unsynced changes in a cache shared between instances, so a write that cannot reach disk leaves an `AccessError` that later `QSettings` objects also report. It also probably leaves the unwritten value in memory. That makes every later read throw or return a value the file never held. So in the read I only fail on `FormatError`, or on `AccessError` when the file exists and is not readable; a missing file or a readable one means the error comes from an earlier write.

In `SaveSetting` I record whether the key existed and its old value before writing. On `AccessError` I restore that old value, or remove the key, before throwing, so the cache matches what is on disk. A `FormatError` after the write is probably left over from parsing the garbage when the object was constructed, and it hides the write's own outcome. So in that case I ask a fresh `QSettings` for its status, and only an `AccessError` counts as a failure. Tests should pin down several things. The read-only folder case should give one report per failed write, steady reads of "kept" and of the default for the new key across rounds, and working writes once permissions return. It has to run as an unprivileged user, because root passes every permission check. Several garbage samples should each be overwritten without any "Cannot store" report, and the start-up path should record the snapshot over garbage.